The page's notify command reports success as soon as a notification is queued, whatever then happens to it. If the session bus, the capability query or the notification service's Notify call fails, the page still gets a success answer, and the failure only shows up as a warning in the log. The command should instead answer with what the service actually made of the notification: success when Notify replies, or the D-Bus error text when it fails. Waiting for that answer must not hold up the caller or the main loop.

Today `GioNotifier::show` hops onto the main thread with `main_.call`, and `show_now` only checks that the title and body are valid UTF-8 and pushes the note onto the queue before returning an empty `Status`. The rest of the work is asynchronous: fetching the bus, asking for capabilities, then calling Notify. Each step that fails ends in `log_failure`, which writes a warning. `on_notified` ignores the reply except to log an error. So the `Status` that reaches `notify_show`, and from there the page, can only report a UTF-8 problem or a stopped loop. It can never report the service's outcome, because that outcome arrives later than `show` returns.

The outcome exists only in the D-Bus callbacks, so `show` cannot return it. I am changing the `Notifier` interface so `show` takes a completion callback, `NotifyDone`, and returns void. Each queued `Note` carries its own `done`. I could keep returning `Status` and block until the reply arrives, but that would stall whichever thread called it, and on the main thread it would stall the loop the reply needs. The header already promises that a slow service holds up neither the caller nor the loop, so a callback is the only fit.

Every note has to be answered exactly once. If something fails before Notify goes out, `next` gets the error, so it calls `step->note.done(failure(error))` before resetting the step. On success, `on_capabilities` moves `done` into a heap-allocated `NotifyDone` and passes it as the Notify call's user data, which is why the note loses its const. `on_notified` takes ownership with a `unique_ptr` and answers either an empty `Status` or the error. `next` is then called without an error, so it does not answer the note a second time. When the cancellable fires in the destructor, `next` swaps out the waiting deque and answers each dropped note with the cancellation. A Notify call already under way gets its cancellation through `on_notified` on a later iteration. `failure` falls back to "unknown D-Bus failure" when there is no GError. The log includes go away, since nothing logs here any more.

On the threading side, I no longer want `main_.call`, because it probably waits for its result and the result is now a callback. When `on_main_thread()` is true I run `show_now` directly. Otherwise I `post` a job. I hold `done` in a `shared_ptr` outside the lambda, so if `post` refuses because the loop stopped, I can still answer "event loop stopped" myself. If `done` lived only inside the rejected lambda, it might be gone by then. The UTF-8 rejection now answers through `done` with the same message it returned before.

The same change reaches other code. `notify_show` becomes callback-based and wraps errors as `ApiError::bridge("notify: ...")`, keeping the length check. `FakeNotifier` calls `done` immediately, outside its lock. The command dispatcher needs a look so that it sends its reply from the callback rather than from a return value. The header comments should say that failures are answered rather than logged, and that the destructor answers everything with the cancellation.

A test should drive the notify command through dispatch against python-dbusmock's daemon on a private bus. It should check that the page gets "null" and that the daemon received the expected app name, summary and body. It should also make the daemon fail and check that the error message comes back. Finally, it should show that the main loop keeps running while the answer is pending, rather than asserting that a warning was logged.